There is no way from inside the program to see or manage the pictures the game draws from. A teacher has to find the picture folder on disk by hand. The Setup menu should offer a Pictures... item, placed after Learners..., that opens a window on that folder. It should stay available even when no history is set, and reopening it should show the folder's current contents.

ProgramWindows already owns the Setup windows through QPointer members: the Access window, Progress and Learners. Each is made on first use, refreshed, then shown, raised and activated, as showLearners does. I want the same lifecycle for a pictures window. So I add a QPointer<PicturesWindow> member, a pictures() accessor and a showPictures() method, and wire onPictures from CPikoraDlg. The dialog needs a new picturesCommand, 32782, routed through routeCommand. The folder comes from localPath(pictureFolder), resolved against QDir::current(). The window also gets the platform's sound. Edits probably reach the catalogue only at the next start, so I note that in a comment rather than reloading it live.

Unlike Learners, this item does not depend on a history, so it stays enabled. The menu test has to change. Access moves to third from last and Learners to second from last, still disabled, and the last item must be picturesCommand and enabled. The menu entry itself, and PicturesWindow, still need to be written elsewhere.